The script runner that drives the scripted checks cannot make a program it starts and waits for leave anything on the drive. Every such program just ends with the shell's set result. Now that the pack step will treat a batch that ends well but leaves no whole archive as a failure, scripts need a way to say that a given program, when run, writes a whole empty archive with a given comment. Scripts also need to undo that. The archive should be written the same way "write zip" already writes one, and a failed write should be reported as a failing program.

Today the ScriptRunner constructor only sets the C drive root, so the shell service inside svc_ answers every run with svc_.shell.runResult and touches no files. The "write zip" branch of writeFile builds an end-of-central-directory record inline. It is "PK\x05\x06", sixteen zero bytes, the comment length in two little-endian bytes, then the UTF-8 comment, and it is only written when the comment is under 0x10000 bytes. The archiver is about to set the old archive aside before the pack batch runs and check afterwards that a whole archive stands in place. Scripts that stood in for the batch by writing the archive beforehand will then find it moved, so the archive has to appear while the program runs.

I'll add a "batch" verb. "batch PROGRAM packs ZIP TEXT" records, in a map keyed by program path, the archive's Windows path and its comment. "batch PROGRAM ends" erases the entry. Anything else fails with a usage message. Checking need(3) first and need(5) only on "packs" keeps the "ends" form short. In the constructor I install a single onRun hook that looks up StartedProgram::path. A program not in the map keeps the old behaviour by returning runResult, which probably keeps current scripts unchanged. A program in the map writes the archive and returns 0, or 2 when the write fails. I prefer this to letting scripts set onRun ad hoc or adding a generic "program writes file" verb, because the need is specifically a whole archive written during the run. Reusing the existing zip bytes means moving the inline builder into an anonymous-namespace writeEmptyZip that both "write zip" and the hook call, so the two cannot drift apart. The hook captures this, which works as long as the runner outlives svc_. That probably holds since both belong to the same object, but the member order still needs a look.

Edge cases are a comment too long, where the writer returns false and the program ends with 2 so the script sees a batch failure rather than silence. There is also a disk made full by "disk full N", where writeFileAtomic fails the same way. And there is re-declaring a program, where the map assignment simply replaces the earlier archive and text. The header needs the batchPacks_ map member and <map> is already in use. Script files that relied on a pre-written archive for the pack probably need to switch to this verb, and that still needs a look.

A test should pin down that a packed program leaves exactly the bytes "write zip" would write and ends with 0. It should check that after "ends" the program writes nothing and returns runResult, that a program never declared is untouched, and that a malformed "batch" line fails with the usage message.